The one-step "save as" on a frame source ignores the kind of output the caller asks for. It always starts from the default request, an AVI file, so a caller wanting an image sequence or a data file cannot get one. There is also no way for the caller to learn which file was written. The kind argument should be honoured, with 0 still meaning the default AVI. The caller should be able to pass an optional done-notification that hears about the saved file. A test should confirm what the save controller receives.

Today CFrameSource::SaveAs takes an unnamed int and throws it away. It gets the save controller and, if there is none, tells the user "Sorry, this feature is not available." Otherwise it fills a CSaveVideoParams with the source path and a zero offset of minus the first frame number, then calls PromptAndSave. So every caller gets the params' default output kind, whatever it passes. A caller that wants a sequence or a data file cannot ask for one. A caller that needs to react to the finished file, for example to open it or list it, has nothing to hook into.

The params already carry m_outputKind and m_doneCallback, and the controller base appears to call the done-callback from OnSaveDone, so the plumbing is there. SaveAs just has to fill both fields. I'll name the int kind and copy it into m_outputKind only when it is positive, so that 0 keeps whatever default the params start with, which is the AVI kind. I'll add an ISaveDoneCallback* done parameter that defaults to nullptr, so existing callers such as SaveAs(0) in the not-available test still compile and behave the same, and assign it straight to m_doneCallback. The header needs a forward declaration of ISaveDoneCallback and a comment that says what kind 0 means and that done may be null. I could have made callers build their own params and go through PrepareSave and Save instead. But SaveAs is the one-step entry point, and its promise is "ask and save everything". Two fields on the request keep that promise.

There are edge cases. A negative kind falls through to the default the same way 0 does, which seems reasonable. With a null done pointer the controller must simply skip the notification, and the test has to prove nothing is reported in that case. The zero offset has to stay the negated first frame number, so a sequence that starts at frame 7 is handed a zero of 7.

For the test I'll use a recording controller derived from CSaveControllerBase, installed through SetSaveControllerFactory. Its Prompt records the source path, zero offset, kind and callback, then sets an output path of the source plus ".out" along with the first written file. Its Save stores the callback as m_doneCallback and calls OnSaveDone(TRUE, ...). The source is a three-file BMP sequence numbered 7 to 9, opened at take8. There are three cases. Kind 0 with a callback must arrive as kAvi. kSequence with a callback must arrive as kSequence. kDataFile with no callback must arrive as kDataFile with a null done pointer. Each case checks the recorded path, the zero offset of 7, the kind, the callback pointer, and that the keeper heard exactly the ".out" path, or nothing when no callback was given. The factory is reset after each SaveAs so it does not leak into later tests.

I still need to check that OnSaveDone really calls m_doneCallback with the first written file, and that it tolerates a null one. The test's expectations depend on that behaviour in the base class.